When the app launches, the main panel shows no repositories until something starts a scan. Showing the panel with an empty repository list should start a scan on its own, and launching alone should still not scan anything. Dismissing the menu bar popover should hide the panel again.

The launch test already checks the tray menu, the status item menu and the panel's 640×760 size. It says nothing about when repositories get loaded. Nothing in the panel reacts to being shown, so an empty list stays empty until the user acts. I want the scan tied to the panel becoming visible when there are no repositories, not to launch. That keeps startup cheap. The trigger probably belongs in the panel's show handling, gated on the repository list being empty, so that reopening a populated panel does not rescan. Whatever kicks off loading has to drive `AppState::loadingChanged`.

The test should pin down three things. `state.loading()` is false right after launch. Calling `delegate.panel()->show()` makes `loadingChanged` fire, which I catch with a `QSignalSpy` and `waitUntil`, since the scan may start asynchronously. Then `dismissMenuBarPopover()` leaves the panel hidden, so the rest of the test starts from a known window state.